Saving world containers writes through a link that happens to sit at the temporary file's name beside the world file. Such a link might be left in a shared folder. The save follows it and writes the world over whatever file the link names, or creates that file if it is missing. The save should leave anything already at that name alone: no link followed, no other file changed or created. It should still produce a correct, ordinary world file at the requested path.

Today SaveWorldContainers builds one fixed temporary name beside the target: the folder, then ".kirvo-world.tmp", then the pid. It opens that name with O_CREAT | O_TRUNC, so whatever is already there is reused. If that is a symlink, open follows it. An existing victim is truncated and filled with the world text, and a dangling link makes open create the file it points to. I want the temporary file to always be new. Adding O_EXCL makes the open fail with EEXIST on anything already present, including a dangling link, and O_NOFOLLOW makes it explicit that no link is followed. Refusing the save outright would be wrong, because a stale leftover would then block every save. So on EEXIST I try the next name, adding "-1", "-2" and so on to the pid, for up to 100 attempts. Any other errno stops the loop and goes through the existing error path, which is keyed on fd < 0.

Because the chosen name now varies, temp has to be set inside the loop, and the later rename and cleanup must use that final value. I still need to check that they do. The test should pin down four things, with the victim both present and absent. The link stays a link that still points at the victim. The victim keeps its contents, or stays nonexistent. The saved file is a regular file, not a link. Its contents are exactly "kirvo-world 1\nworld 5\nend\n".